The study window's class mixes two naming styles for its members. Some, like links_, seams_, fontName_ and fontSize_, carry a trailing underscore. The widget pointers do not: contains, letterPicker, valueIs, multipleOf, tabs, status and the rest. In the constructor and other member functions, a bare name like contains or status reads like a local variable or a parameter, and it could clash with one. The class should follow the trailing-underscore convention for every data member, so a member is always recognisable at a glance. Behaviour must stay exactly the same.

The private section of the class declares the window's widgets and models as plain names. These are the filter fields contains, valueIs and multipleOf, the letterPicker combo box, the plainWords check box, the tabs widget with its two views and two models, the letter, spread and concordance tabs, and the labels and buttons chosenBarLabel, allLinesButton, verseFile, status, refreshButton and exportButton. Right below them sit links_ and seams_, and the constructor also assigns fontName_ and fontSize_, all with a trailing underscore. The mismatch is the whole problem. In the constructor, a line like fontName_ = letterPicker->font().family() puts both styles in one expression. Names like status or contains are also common enough to shadow, or be shadowed by, locals.

I will append an underscore to each of these members and keep their types, nullptr initialisers and comments as they are. I'm not going to regroup the members or move them into a helper struct, even though the comments already group some of them. That would change layout and ownership for no gain. This is a pure rename.

Every use has to follow. The constructor that builds and lays out the widgets needs updating, and so does every slot, refresh routine and export path in the implementation file that touches them. The static helper fitColumns takes its view and model as parameters, so it probably needs no change, but I'll check that. Local variables such as filterBar keep their names. A test can only pin down that nothing changed. The window still builds the Verses, Words, Letters, Spread and Concordance tabs, and the file label still starts hidden. The existing study-window tests should pass unchanged, and a clean compile with shadowing warnings enabled confirms no stale name remains.